Restore now insists on reading its backup from an ordinary file, because it needs to know the backup's size to report progress, and it refuses a pipe. The tests that check what a crash in the middle of a restore leaves behind fed the backup through a named pipe and killed the process. They no longer work. The killed-restore tests need another way to stop a restore at a chosen share of the backup. The guarantees they check must still hold: the old catalogue and its journal stay intact, and no stray files are left in the folder.

Two tests currently make a restore die part-way by the same trick. The first is copyKilledPartWayLeavesOldFileWhole, in its restore row. The second is the duringCopy branch of the restore-phase test. Each makes a fifo with mkfifo and starts the probe with "restore" on the pipe. It writes into the pipe (chunks of 'n' bytes in the first test, a share of the backup set by copiedPercent in the second), waits, kills the process, and expects CrashExit. The whole-file copy row does the same with chunks of 'n' bytes. Restore now refuses a pipe, so the restore rows fail before anything is copied, and they no longer test a crash at all.

Killing a restore that reads a regular file after some timed wait would be racy, because the whole copy could finish first. The probe helper now has a mode that installs a block probe and calls _exit(9) once copied*100 >= total*percent. That gives a deterministic stop point. I will start the probe with that mode, the percent, the backup and the target, then wait for it to finish and check exitCode() == 9. A CrashExit check would be wrong here: _exit is a normal exit with code 9, not a crash.

The probe is called once per block, and blocks of the copy are 1 MB. A backup of a few books fits in one block, so the probe would first fire only at 100%. By then every byte is copied, and different percentages could not be told apart. I will add a helper, addFiller, that opens the catalogue with the test password, creates a filler table, and inserts a zeroblob of the requested size. In the restore-phase test it adds 3 MB to folder.database() before the backup is taken. For the kill-part-way test, makeLargeCatalogue creates a fresh catalogue with createCatalogueFile and then adds the same filler. That gives a backup of several blocks, and dying at 50 falls inside it. Whether an encrypted zeroblob really takes up full pages in the file is probably true, but it is worth checking that the backup ends up larger than one block.

The copy row keeps the pipe, because the whole-file copy still reads from one. I will move the mkfifo and the process start into that branch, so the restore row never makes a fifo. After the kill it still checks CrashExit, and it now removes the pipe as well. In the restore row the large backup goes into a separate QTemporaryDir. If it sat beside the target, it would show up in the folder listing.

Because of that, the final listing check changes. Before, it compared against a snapshot taken after the fifo was made, so the pipe was part of "before". Now both rows should leave exactly Data_Main.mdb and Data_Main.mdb-journal, and I can compare against that list directly. This is a bit stricter: it also catches a leftover pipe or a stray temporary file from the restore.

The tests must still pin down that the old bytes of the target and of its journal are unchanged after a restore dies at 50%. In the restore-phase test, the catalogue must come back consistent for each copiedPercent row. I should also update the comment above the kill-part-way test to explain the split: the copy reads from a pipe, while the restore dies part-way through a real backup.